Hex literals written with &H are read wrongly once they go past 32 bits: the reader stops taking in digits, so the number it returns is not the one the text says. For example, &H1000000001 comes out as &H100000000. Such literals should give their exact value for anything that fits in a signed 64-bit number. Anything larger should be held at the largest such value, so it still reads as an offset beyond any image.

Today `wholeNumber` handles the `&H` form with its own digit loop. It maps each character to a nibble and rejects anything that is not a hex digit. It only keeps multiplying while the running total is at most 0xFFFFFFFF. After that, the remaining digits are checked but ignored, so the result is just the value of the first few digits. Overflow can never happen, but the number is wrong. It is also a second hand-written hex decoder: the field-fit check carries its own `hexValue` helper, which I am swapping for `std::isxdigit` at the same time.

I would rather use `std::from_chars` with base 16 than patch the loop's cutoff. It gives exact values up to 64 bits, and it reports `result_out_of_range` when there are too many digits. I map that case to INT64_MAX. An unsigned result above INT64_MAX is clamped to INT64_MAX rather than cast into a negative number. A bad character, or a stray sign, leaves the end pointer short of the string's end, so the function returns false. `&H` with no digits never reaches this branch, because the word must be longer than two characters.

Tests should cover these cases:
- An exact value past 32 bits, such as &H1000000001.
- Mixed-case digits.
- &H8000000000000000, and a literal with more than 16 digits, both giving INT64_MAX.
- An invalid digit, which should be rejected.